A script's `pattern` command only knows `all-on`, `checker` and `off`. The window can already show more generated test patterns, but scripts cannot reach them. Scripts should be able to name any of them (`gray N`, `hramp`, `vramp`, `hsteps N`, `vsteps N`, `squares S [A B]`, `grid S`, `border W`, `box …`), in any case, with defaults filled in where values are optional. Bad values should get clear messages that give the allowed range.

Unattended aging runs also need `--for` lengths such as "8h", and the summary should report how many rounds ran.

Today the parser treats the pattern word as a pick from three fixed choices. The test helper `describe` turns it back into text by using `int(c.pattern)` as an index into " all-on", " checker", " off". Any failure gives the same message, "pattern needs one of all-on, checker, off". That model cannot carry values, so gray levels, step counts and square sizes cannot be expressed at all. The shared protocol layer already has `checkPattern`, which checks a name with its values and returns a request or a message. The script parser should use it instead of keeping its own list.

So `parsePattern` now works in steps. "off" is matched case-insensitively and leaves `command.pattern` empty. Any value after "off" is refused. The remaining words must be whole numbers, which then go to `checkPattern`, and the resulting request is stored. In `describe`, a present pattern prints through `patternText` and an absent one prints "off". The round-trip tests then show the normalised form. "pattern squares 4" should read back as "squares 4 255 0", upper-case SQUARES as lower case, and "box +7 0" as "box 7 0". That makes default filling and normalisation visible in one test row.

I put the error cases in the table. With no words the message is "pattern needs a name (or off)". An unknown name should list the known ones, starting "all-on, checker, gray, hramp". "pattern all-on checker" now fails earlier, as "'checker' is not a whole number", because the values are parsed before the name is checked. A missing or extra value gets the usage text, such as "pattern box A B" or "pattern squares S [A] [B]". Out-of-range values name their range, for example "N 181 is not in 2..180".

Two edges need care. First, a number too long for 64 bits must not wrap or be called "not a whole number". It becomes the largest `long long`, so every range check rejects it, and the message shows 9223372036854775807. Second, "1.5" is a fraction and must be refused as not a whole number.

`parseRunLength` gets its own data-driven test. It requires a decimal number and then ms, s, m or h, with nothing in between. The result must be at least 1 ms and at most 30 days, rounded to milliseconds. Accepted cases are "90s", "8h", "1.5m", "250ms" and exactly "720h". Refused cases are the empty string, a bare number, zero, "0.0001s" (below 1 ms), "720.01h", an unknown unit "1d", a sign, an exponent, a lone unit, an inner space and "1.h". That last one presumably fails in `plainDecimal`. I check the result as a `qlonglong` because 30 days in milliseconds does not fit in an `int`.

The summary line also needs coverage for repeated runs. With `rounds` and `run` set, `humanLine` should say "3 rounds, 17 commands run" instead of "N of M commands run", and the JSON line should carry "rounds". The check without rounds just before it keeps guarding the old wording. Other places probably need a look as well: the fuzz range checks now re-check every pattern request against itself, the help text lists the new names, and anything else that switched on the old three-way enum.